The hostile-header tests for opening an existing file cover a header attribute with too many values, such as VGTOP of two values, but not one with no values at all. Other netCDF writers can store a numeric global attribute of length zero, even though ncgen cannot express one in CDL. We want the tests to pin down that an empty VGTOP, P_GAM or NCOLS is refused with the usual "Error reading file attribute …" message and frees the slot, and is not read as 0.

Each HostileCase builds its file by taking a CDL Fixture, applying the case's change, and writing it through ncgen. This works for wrong types and wrong value counts, as VGTOP of two values shows. It cannot produce a numeric attribute with zero values, because CDL has no way to write an empty number. So the only way to get such a file is to change it after it is written, using the netCDF C API directly: open it with NC_WRITE, call nc_redef, put the global attribute with count 0, then close it. This has to be a per-case hook that runs after f.write. A Fixture mutation can't do it, since those only edit the CDL text.

I'll give HostileCase a defaulted std::function field that takes the written path, and add a helper that returns such a hook for a given attribute name and nc_type. The field must be defaulted so the existing aggregate initialisers stay valid. The new cases then pass a no-op change, the refusal, entry_kept true, and the hook. If any netCDF call fails, the helper throws std::runtime_error naming the attribute and path, which needs <stdexcept>. A broken setup then fails loudly instead of quietly testing an intact file. nc_put_att with length 0 does not need a valid pointer, but I pass the address of a dummy double.

I'll cover three types: VGTOP as NC_FLOAT, P_GAM as NC_DOUBLE, and NCOLS as NC_INT. These probably go through different attribute-reading paths. The expected messages copy the ones the existing cases use for each name: VGTOP's ends with a period, while P_GAM's and NCOLS's do not in the lines I'm matching. entry_kept is true because the refusal should come before anything from the header reaches the entry. The loop that writes the bad files calls the hook, when one is present, on the same path it just wrote.